Reading a large set of files (a walked folder, or a long list given on standard input) currently requires a full `std::filesystem::path` object for every file before any reading starts, which costs a lot of memory for big trees. Commands that only read files should use the compact path list instead, building a path only for the file being read.

Right now `ReadFilesInOrder` takes only a `std::vector<std::filesystem::path>`. It hands `ReadItemsInOrder` a callback that reads `files[i]` into a per-file `TCollectingSink`, and the results arrive in order through `deliver`. Because of that, the command line has to turn every operand into a path object up front, even for commands like making a list that only read. `TPathList` from file/filescan.h is the lighter form, and `TArgs::PathList` can now return it. What I need is an overload of `ReadFilesInOrder` that accepts a `TPathList` and builds `std::filesystem::path(files[i])` inside the per-item callback, so only the files being read at that moment exist as objects.

The body stays a thin wrapper over `ReadItemsInOrder`, with the same `read`, `deliver` and `idle` signatures. That way callers change only the container they pass. I still need to check that `TPathList` offers `size()` and an `operator[]` whose result converts to a path. I also need to check that indexing it from several pool threads at once is fine; it probably is, since the list is only read. The read-only callers, like the list-making code, move over to this overload. The commands that change files keep using `Paths()`. A test should pin down that order, messages and cancellation through `deliver` or `idle` match the vector overload for the same files.